Closing an adapter while another thread is still inside a verb on that adapter is not coordinated. The close can free the adapter while the verb is still using it, and new verbs can still reach an adapter that is being closed. A close should turn away new verbs from the moment it starts. It should then wait until any running verb has finished before freeing the adapter.

A second problem is in completion polling. When a queued flush is not yet due, a poll should return "empty" right away and keep the flush. It should deliver the flushed completions once the flush becomes due, and it should not spin.

There are two separate lifetime and progress problems here, and I want a test for each. The first is Close against a verb already running on the same adapter. The existing close test only covers objects left open, meaning the managers go back to baseline and FindIwarpAdapter fails afterwards. Nothing covers a close that overlaps a verb in flight. From the symptom, I think the close path probably tears down the adapter and clears its magic without knowing whether another caller is still inside a verb. That is a use-after-free window.

The shape I want is an acquire/release count on the adapter. Each verb entry acquires the adapter and fails with IWARP_STATUS_A_INVALID_RNIC_HANDLE if the adapter is closing. Close first marks the adapter closing, so no new verb gets in. It then waits for the count to drain and only then frees. I prefer this to holding one big lock for the whole verb. A big lock would serialize every verb on the adapter, and it could deadlock if a verb blocks while holding it. Marking the adapter first and waiting second gives exactly the ordering the task asks for. I need to check how each verb in the table looks up its adapter, because every entry point has to go through the acquire path. A missed entry point would bring the window back.

For the test, I acquire the adapter by hand with ZekAdapterAcquire to stand in for a verb that is under way. I then call Close on another thread. I poll until PdAllocate returns the invalid-handle status, which shows the close has started and is refusing new verbs. At that point the closer must not have returned, and the adapter's Magic must still be ZEK_IWARP_ADAPTER_MAGIC. After ZekAdapterRelease, the closer must finish, Close must pass, and FindIwarpAdapter must fail. I use an eventually-style wait rather than a sleep, so the test does not depend on timing. It needs <thread> and <atomic> for the closer and its done flag. One edge case is a Close that starts while a verb holds the adapter and the holder itself fails. The release has to happen on every return path of a verb, or Close hangs forever.

The second problem is in CqPollCompletion handling entries on the error queue-pair list. An entry can be queued to flush a queue pair's receive ring only once the ring's tail reaches RecvFlushPoint. If the poll waits in a loop for that point, a caller on the same thread never gets control back to advance it. The poll should instead check whether the entry is due. If it is not, the poll returns IWARP_STATUS_CQ_EMPTY and leaves the entry in place. That lets the caller keep polling, and a later poll does the flush.

The edge cases are repeated polls before the flush is due, which must keep returning empty without losing or duplicating the entry, and the exact boundary of the due check. The test sets the flush point one past the tail and expects the flush to be not due. It then sets the flush point equal to the tail and expects it to be due. Once the flush is due, each posted receive must come back in order with its WrId and Status 1. A final poll must be empty, and the entry must not be seen again.

In that test I post two receives, 0x201 and 0x202, through mifh_iwarp_post_receive. I set RecvFlushPoint through ZekQpOf and queue the entry with InsertInErrorQPList. I poll twice expecting empty. Then I move the flush point to the tail and check that both completions arrive in order before the queue reads empty and Close passes.